The launcher's single-instance test runs every situation in one long chain: sixteen simultaneous starts, a killed primary, a stopped primary and hostile local peers. When one step fails, the steps after it never run, so their failures stay hidden. Nothing covers a system with no runtime directory, where the usual fallback locations are already taken and the data path is long. The kill-while-saving test loops until it reaches 50 kills, with no limit on how long that takes. Nothing covers a session-end signal arriving when the configuration file cannot be written; the launcher should report that on stderr and exit cleanly.

Today `singleInstance` is one sequence. It starts sixteen copies, picks the primary, kills it, starts a new one and stops it with SIGSTOP. It expects the next start to fail with exit code 1, resumes the primary, opens three hostile `QLocalSocket` peers, and checks that one more start is served. Only the first step compares `FindWindows` against a single window. Each step depends on the state the previous one left behind, so a failure early on hides everything after it and makes the cause hard to read.

I want one row per scenario, through `singleInstance_data`. Every row starts its own primary, or picks it out of sixteen in the first row, and then applies its disturbance. Every row ends the same way: a second start that must exit 0, a check that exactly the primary's window exists, then a normal close that must create the config file. Moving the window comparison after the second start makes every row prove that the handover happened and that no second window appeared. The peers array can stay declared in every row, but only the "hostile peers" row connects and writes to it, so I loop up to a count that is 3 there and 0 elsewhere.

The new row covers a machine without `XDG_RUNTIME_DIR`. I point `TMPDIR` at a fresh `QTemporaryDir` and place plain files at "runtime-<user name>", which the comment describes as Qt's runtime directory, and at "localchannel-<uid>", which it describes as our usual private one. That way both are taken. I also pad `XDG_DATA_HOME` to 100 characters, so that a socket placed under the data path is long, probably near the limit for local socket paths. This needs `LauncherCopy` to expose a mutable environment, a `dataHome` and `DataPath()`, which still needs a look. Whether the launcher actually copes with this case is for its own code to show. If the temporary data path were already longer than 100 characters, the padding count would go negative, so the row relies on short temp paths.

The kill-while-saving loop currently ends only once `kills` reaches 50. On a slow or loaded machine that can take a very long time. I bound it with an elapsed timer and a 30-second budget held in a named constant, and stop at whichever comes first. A bounded loop could pass without ever killing mid-save, so I assert that `kills > 0`. I also rename the test with a stress prefix and explain in a comment that it is time-bounded rather than count-bounded, so it reads as a stress test.

For session end, the data gets a second column, `writable`, and a fourth row: SIGTERM when the file cannot be written. I make it unwritable by creating a plain file where the config folder's parent should be, so creating the folder has to fail. After the signal, the process must still exit with 0. Its stderr must contain "Unable to save the configuration file" followed by the file's name, because at session end nobody is there to answer a message box. The writable rows keep their CRLF seed and their check that the file comes back in LF form.

The tests should pin down four things. Each single-instance scenario leaves exactly one window and lets the next start hand over. The constrained-runtime case still works. The stress loop stays within its budget and kills at least once. An unwritable save at session end reports on stderr and still exits 0 instead of hanging.